Posting many container-deposit movements in one transaction spends too much time finding the pending progressive cards. Every movement in UT_LMQ_CAUZ_AggiornaProgressivi looks up both of its cards, the per-destination one and the per-account one, once for the currency and again for the amounts. Each lookup also hashes the account kind, which rarely tells two cards apart. Bulk runs that post many rows in one transaction should get faster. The totals, the currency chosen per card and the cards finally written must stay exactly as they are now.

Today SchedeInSospeso keeps the cards moved in the open transaction in a vector, schede_, with a hash index, indice_, from ChiaveScheda to position. Divisa(chiave) probes the index to find the pending currency, and otherwise falls back to the stored one or the national one. ImportiDi(chiave) probes it again to return the pending amounts, or appends a new card. UT_LMQ_CAUZ_AggiornaProgressivi calls both for perDestinazione and for perConto. That makes four hash probes per movement, and qHash for the key combines all five fields, tipoConto included.

The cost is repeated work, not a wrong result. The caller needs the currency before it can build the amounts, and it needs the amounts reference afterwards, so the two calls cannot simply be merged. What I can do is find each card's place once and hand it to both calls. A reference or pointer into schede_ would not survive an append when ImportiDi adds a new card. An index does survive it, because cards are only appended until Scrivi runs. So I'm adding a public Posto(chiave) that returns the index, or -1 when the card is not pending. Divisa and ImportiDi will take that place as an extra argument.

I don't want a stale place to read the wrong card. Both methods will pass the place through a private Verificato. It keeps the place only if it is in range and the card stored there has the same key. Otherwise it calls Posto again. A place of -1 therefore still looks the card up, which ImportiDi needs anyway before it appends. If the pending set has been cleared or rewritten since the place was taken, the key check catches it. So the place works only as a hint and is never trusted blindly. For a brand-new card it costs one lookup more, not less, but in a long run most movements hit cards that are already pending.

In qHash I'm dropping tipoConto from qHashMulti. Equality still has to compare it; I should check that operator== on ChiaveScheda does, and I expect it does. With that, equal keys still hash equally, and two cards that differ only in account kind just share a bucket and stay distinct. The conto, destinazione, imballo and tipoScheda fields already spread the keys well.

Edge cases. perDestinazione and perConto can never be the same key, because tipoScheda is 0 for one and 1 for the other. If ImportiDi appends perDestinazione first, postoConto, taken earlier, is still valid or -1, since the append doesn't move existing entries. When the connection is outside a transaction, Scrivi runs after both sums, so the places are no longer used by then. The AddDeferred registration on the first new card is untouched. Other callers of Divisa and ImportiDi, if any, need a look, because the signatures change. Passing -1 keeps their old behaviour.

A test should post a batch of movements in one transaction and compare the written progressive cards with the current output. It should include two cards that differ only in tipoConto, and make sure they stay separate. It should cover a card first created mid-batch whose partner card already exists. It should also pass a place that points at a different key, or one past the end, and confirm the method falls back to a real lookup and not the wrong entry.